The lookup-binding test loads the resource driver through the full load path. A full load also sets the library's defaults, which the test does not need and which can get in its way. The test should exercise only the lookup load, so that it checks nothing except the binding of datums to lookup records.

Today the test calls m_pdatabase->Load(DB_API_RESOURCE, DB_LOADMETHOD_RESOURCE, driver, false) and then checks that LookupEdbid and LookupLexicon bind each datum to its record. Loading moves into the database object, and the config queries now read real values from it: the language datum and whether DB_ID_NEXIL is supported. Because of that, a whole load probably does more than before, including setting the library's defaults. In a test that only builds a few windows, copies and a range by hand, that extra work could touch datums the test never set up, or could fail for reasons that have nothing to do with binding. So the test should load just the lookup.

I'll switch the call to LoadLookup with the same API, method and driver path. There is no boolean, because the fourth argument to Load no longer applies. A comment will record why the test avoids a whole load. I still need to check that LoadLookup exists in the reworked database with that signature and returns DB_STS_SUCCESS on success. The existing assertions still cover the intent: the lookups for DB_ID_XRESOLUTION and "imageedgefill" are non-null and bound to the datums, including the window copies.